In the end-to-end web page capture test, the helper that decides which pixels the comparisons ignore is named as if it covered only the animated box. It also skips the scroll bar columns, so anyone reading the row counting, the expected-image builder or the end-row check is misled about what is left out. Alongside this, the settle judgement and the stitch decision are being made clearer about which content columns they use. I want the test to say plainly that these pixels are not judged at all, with its behaviour unchanged.

In CaptureWebPage the lambda inBox returns true when a page pixel lies inside the animated box's rectangle or when x >= kViewW - barW. That second clause has nothing to do with the box. The comment above it does mention both, but the name does not. The lambda is used three times. Rows that differ from the truth are counted only over pixels it rejects. The expected image takes the written pixel where it accepts, but only while y is below written.height, and takes page0 everywhere else. In the end-row loop, a column it accepts counts as matching. In every one of these the box and the scroll bar strip are treated the same way: their content is whatever it happens to be, and nobody checks it.

I could split the lambda into one predicate for the box and one for the bar. But no caller ever wants them apart, so every call site would just OR them back together and gain nothing. I'll keep a single predicate, give it a name that says its pixels are unjudged, and reword the comment to match. The logic stays the same, including the bar clause. That clause probably covers no columns when the page shows no scroll bar, but how barW is set still needs a look.

This goes with the other work on column handling. JudgeSettle now takes firstColumn and endColumn directly instead of working them out from a StitchDecision, so the Settle tests pass 0 and kW, or 0 and kW - bar. Decide now fills its decision in place, so content bounds set earlier presumably carry through to an append. This test's outcome should not change at all: the same rows should count as unlike, and the same end rows should match, as before.